Listing a volume whose file system this program cannot read, such as ext4 or Linux swap, gives a misleading result today: it says "Unknown, 0 objects" or that no file system was found, which reads as "nothing deleted here". The tool should name the file system as a person would (for example "ext4" or "Linux swap"), say plainly that its files cannot be listed and that --deep still finds photos and documents by content, and exit with failure. On a disk, the other partitions must still be listed.

Today, when a target's file system is not one ListableFileSystem accepts and the target has no volumes of its own, OpenTarget prints "no partition table or file system found", which is wrong for an ext4 image that blkid identifies fine. The friendly naming is a private FileSystemDisplayName in the volume code. It only maps vfat to its version, plus NTFS and exFAT, so swap probably comes out as the bare blkid type. Partitions inside an image that the kernel has no node for are probably never probed at all, and that is where "Unknown" comes from.

I plan to move the display name into the platform probe module, next to a new probe that reads at an offset and size inside a file, and extend it to ext4, Btrfs, ISO 9660, Linux swap and LUKS. That way partition and image volumes can be named without a device node. In the listing code, a small note builder returns nothing under --deep, for listable file systems, or when the name is empty or "Unknown". In those cases the existing "no file system" error still fits better than claiming to know what is there. When there is a note and no child volumes, OpenTarget prints it to stderr, records kDoneWithFailures and stops. The per-partition path on a whole disk still needs a look, so that the same note is emitted for the swap partition while the FAT32 partition keeps listing.

The test pins both cases. For a bare ext4 image, list exits 1, prints the "ext4, whose files this program cannot list; --deep" line and never says "Unknown", and info reports "fileSystem: ext4". For a GPT disk with swap written into the second partition at sector 83968, partitions shows "Linux swap". The list still shows "Partition 1 (FAT32)/PHOTO.JPG", gives the note for "Partition 2 (Linux swap)", and exits 1. It skips when mkfs.ext4 or mkswap is missing.